When the program starts without the "CI6160" rebuild parameter, it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a variable is set but the display does not answer (a stale DISPLAY, a dead X server), Qt aborts the process on its own with an unhelpful message. The program should catch this before starting Qt, print one clear line saying what is wrong with the display, and end with status 2.

Today main checks the display through HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That test passes whenever a variable is set, even if the display behind it does not respond. Qt then fails inside the QApplication constructor and ends the process itself, so our "needs a display" message and our exit status 2 never apply. The fixed message also says "DISPLAY is not set", which is wrong in the other failure cases. So the check has to actually try the display, and it has to report the specific problem. I'm moving this into the app layer as DisplayProblem, which returns an empty string when all is well and a one-line description otherwise. main prints that text after "ciselniky: " and returns 2. A string result fits better than a bool because the reason differs by case: no variable set, display refused, and so on. The batch path stays first and is not affected.

Qt also complains about a missing or unusable XDG_RUNTIME_DIR, so before constructing QApplication I call EnsureRuntimeDir. I ignore its result, because Qt can still run without it. Edge cases that DisplayProblem probably needs to handle: QT_QPA_PLATFORM set to offscreen or vnc must count as fine without probing X, and a Wayland-only session should be probed over Wayland rather than X. Tests should check that an unset environment, and a DISPLAY pointing at nothing, each give a non-empty message, and that offscreen gives an empty one.